The test sources mix two naming styles for local variables. Most locals are lowerCamelCase, but some start with a capital letter: `Delete`, `Long`, `Acting`, `BusyCursor`, `Caption`, `Prompt`, `Initial`, `Events`, `Seen`, `Box`, `Title`, `Path`, `Controls`. That makes them look like parameters, which in this code start with a capital, or like members. A reader can no longer tell from a name where the value comes from. Every local variable should follow the lowerCamelCase rule, and test behaviour should stay exactly as it is.

The code has a loose convention. Function and lambda parameters start with a capital, as in `Yes`, `Name`, `Dialog`, `Box`, `Button` and `Parent`. Members carry an `F` prefix, as in `FDialogs`, `FPath` and `FEditor`. Locals are lowerCamelCase, as in `timer`, `answer`, `edit`, `longer` and `firedDuringWait`. A handful of locals in the editing tests break this rule. In `paintedWhileLocked`, the flags `Acting` and `BusyCursor` sit next to `firedDuringWait`. In `realPrompts`, the strings `Caption`, `Prompt` and `Initial` are filled inside an `answerModal` callback whose own parameter is `Dialog`. A capitalised local there reads like a second parameter.

Most of these need only a lowercase first letter. Two names do not allow that, because the lowercase form is a C++ keyword. `Delete` is the helper lambda in `stateTable_data` that pushes a Yes or No answer into `FDialogs.confirmAnswers` and then right-clicks the list. `delete` cannot be its name, so I call it `deleteAnswered`. That also says what it does: a delete request whose confirmation is already answered. `Long` in `longValues` cannot become `long`. `longer` already exists beside it, so I use `longValue`, which keeps the pair easy to tell apart. In the instance tests, `Name` would clash in spirit with the many `Name` parameters, so `candidate` describes it better: it holds the result of `tempCandidate()`.

I leave parameters alone on purpose. `Yes`, `Dialog`, `Box`, `M` and `Button` follow the capitalised-parameter rule and should stay. Renaming them as well would blur the very distinction this work is meant to restore. Loop variables count as locals, so the `const Answer &A` in the widget prompt test becomes `a`, and its uses such as `A.byEscape` follow.

The risky spots are the lambdas that capture by reference with `[&]`. In `paintedWhileLocked`, the timer callback reads `Acting` and writes `BusyCursor`. In `realPrompts` and the editor's error-box test, the callbacks assign the captured strings. If I rename the declaration and miss a use inside a callback, the compiler catches it. The real danger is a capitalised name that still resolves to something else in scope, such as a member or a parameter of the same spelling. That would compile and quietly change meaning. I will check each renamed identifier to confirm that nothing else in scope has the new spelling. `busyCursor` must not shadow anything, and `parent` in the error-box test must not hide a member `parent()`. That last one is a local inside a test function, so the risk is small, but it still needs a look. The row names and expected button strings in `stateTable_data` do not change. Only the helper's identifier changes.

The same sweep covers other files in the project with the same slip: the widget tests, the editor tests, the instance tests, and `AlignControls`, whose `Controls` list becomes `controls`. Other places probably still carry capitalised locals and need a later look. A search for declarations that begin with an uppercase letter inside function bodies would find them, though constructors like `QString(…)` make such a search noisy.

No new test is needed, because nothing about behaviour changes. What the current tests must still pin down is the following. The state table rows give the same button states. `longValues` still round-trips the 5000- and 40000-character values. `paintedWhileLocked` still sees the timer fire mid-operation under a wait cursor. The real prompt and message-box tests still read the same captions and texts. A clean build with every existing test passing is the check.